Two places in the archiving code each work out which folder an item is read from. That folder is the item's BaseFolder, or its own folder when no base is set. Both places write the rule out by hand, and the two copies are written differently. I want one rule that both the compress-ahead worker and the archive input use, so they cannot drift apart on where a file is opened below.

Today TCompressAhead builds base with a ternary. It picks item.BaseFolder, or else the path it has already pulled out with ExtractFilePath(item.FileName), and binds the result to a const String reference. TArchiveInput repeats the same ternary inline as the first argument to OpenFileBelow, spread over three lines. The two agree now, but nothing ties them together. If one changes, a file could be opened below one folder in one place and checked against another in the other. The rule is also the basis of the "without following a link" guarantee that the comment next to OpenFileBelow describes.

I will add a small helper in the anonymous namespace near the other file-level utilities. It returns a String by value, so the compress-ahead site holds a copy rather than a reference to a temporary. The cache comparison on cache.base stays the same, because it compares values. The alternative is to have TArchiveInput reuse some member of TCompressAhead, but that would couple two classes that only share this rule. A free function is simpler. Behaviour should not change: when BaseFolder is empty, both paths still fall back to the file's folder. A test should pin down both cases. With BaseFolder set, the file opens below it. With it empty, the file opens below its own folder, and both readers pick the same folder.